When the container runs its inner installers interactively, each one is started without being told not to reboot, so every inner installer may prompt for, or trigger, its own restart in the middle of the sequence. The container should own the restart decision: inner installers never reboot, and at the end the container offers a single restart (in a window, or directly when silent). If an inner installer restarts Windows anyway, the remaining ones should not be started. A package with nothing runnable on this system should fail with a clear message, not report success.

Today the container passes --noautoreboot to inner installers only when it runs silently. In interactive mode the command line it builds is just the variant name plus --selfrun, with --force32bit when the 32-bit variants are chosen. An inner installer that needs a restart can therefore show its own restart prompt, or reboot, while later installers in the same package are still waiting to run. The container itself, when interactive, just hands back 3010 and does not offer any restart. This is the cause I want to fix: the restart decision is scattered across the inner installers instead of being made once, after all of them have finished.

I am making --noautoreboot unconditional for every inner run, so the expected command lines in the variant-choice test, the force-32-bit condition test and the messages test all gain it, silent or not. I prefer this to adding a separate interactive-only switch, because the container already has a place where it aggregates inner exit codes: 1603 wins over 1602, and 3010 is remembered. The natural step is to act on that aggregate once. When the aggregate is 3010 and the run is interactive, the container shows its restart window. The restart button requests a restart and yields 1641. The cancel button shows the confirmation text "Cancel reboot?\r\n\r\nWindows will require restarting to finalize install." and leaves 3010. When silent without --noautoreboot, it restarts directly, as it already does now.

There are edge cases to settle. An inner installer that returns 1641 despite --noautoreboot has already started the shutdown, so the container should stop, not start the next installer, and pass 1641 through without asking for another restart. The existing "cancelled" case pairs 1602 with a 3010 from the second installer. Interactively, that would now bring up the restart window, so I am moving that case to --silent --noautoreboot to keep it purely about cancel. The other failure-versus-cancel ordering stays the same.

The second gap is a package where no member can run. This happens when only __PLI_WIN64 variants are present and 32 bits are forced, or when the package holds only setup members, which never run. Today that probably counts as zero runs and exit 0. I want exit 1603 and the message "This package holds no installer that can run on this system.". The expected message shows up in the transcript even with --silent, so the silent flag does not suppress this one in the test harness. That is worth confirming in the message code.

Other parts have to change with this. The container's restart window needs IDC_REBOOT_NOW and IDC_CANCEL_REBOOT controls that the test can find by ID. The existing question box is probably answered through the answer list that ContainerProcess now takes, {IDYES}, and that should be checked against its constructor. The exit-code logic needs the early stop on 1641 and the empty-run failure.

The test table gains a button to click and an optional single expected message. For cases with a button, the test waits up to 30000 ms for a top-level window of the process that owns IDC_REBOOT_NOW, then clicks the chosen button by message. It pins down the exit code, the restart-request count, the number of inner starts, and that exactly the one expected message appears, or none. The covered cases are a restart accepted, a restart declined, the silent restart, the inner 1641 stopping after one run, and both nothing-to-run cases with zero runs.